The trailing comments on the Line-end, wrap, red and right fields of the Control struct use more padding than the neighbouring declarations, so they sit out of line with the comment on the position field above. They should line up with that comment, matching the file's formatter style.

In Control, the comment on the x/y declaration sits two spaces after its semicolon. The four declarations that follow, x2/y2, wrap, red and right, pad their comments further, so they start farther right. That looks like leftover alignment from some earlier, longer line. A formatter that aligns consecutive trailing comments would probably treat all of these as one block and pull them back to the column of the x/y comment. I only want to reduce the padding so the comment column matches. Nothing else changes: the types, the names, the defaults (0, false) and the comment text all stay the same.

I considered realigning the whole block around a wider column. I decided against it because the x/y line already sets the column, and only the four lines after it are off. This is purely whitespace, so there is no behaviour to test. Beyond the build still compiling, the useful check is that running the project's formatter afterwards leaves these lines alone.